Today the main window and the About dialog hand documents and links straight to the desktop. This covers the manual, the help file, the mail address and the web link. Tests cannot see what would be opened without a desktop actually opening it, and the About dialog carries its own hook just for that. When scripted, every such opening should be recorded so tests can check which address was opened, and nothing should be launched. Separately, the yes/no question always carries the program's title, and callers want to be able to give their own.

Prompts already wraps every user-facing dialog. When Script() is on, it answers from queues and keeps every text shown in Shown(). Opening a URL is the one desktop interaction it doesn't cover. MainWindow calls QDesktopServices::openUrl directly for the manual and the .chm help. The About dialog has a UrlOpener hook that its test replaces, and that hook is probably redundant once Prompts handles this. I'll add OpenUrl, which in scripted mode appends url.toString() to a new opened_ list and returns. Otherwise it calls QDesktopServices::openUrl and, as before, doesn't examine whether the desktop succeeded. Opened() exposes the list, Script() clears it alongside the other queues, and the header comment on scripted behaviour should mention it.

I'm storing strings, not QUrl. That matches Shown() and makes comparisons in tests simple. The About test can then compare against the plain mailto: text and the http text, and the MainWindow test can check that the entries start with "file:///" and end with the manual name. The catch is that toString() normalises, so tests must compare against the form QUrl produces.

Question gets an optional title. When it is empty, kTitle is used, so existing callers keep the same caption. In scripted mode the title isn't recorded, only the text, as now.

Callers need updating. OpenInstructions and OpenHelp should go through OpenUrl, and the About dialog's opener should go too; that part still needs a look. Tests should pin that clicks on the background open nothing. The two links should record exactly their addresses in order. The label, Alt+O and F1 should each record the manual once.